The solver's Jacobian has six rows. Each effector takes three, and three more if it has an orientation goal. Today, goals that need more rows than that are quietly dropped: the extra rows are left out and those goals are never reached, with nothing to say why. The user should be told, by name, why a set of goals cannot be solved together. For example, an orientation goal given to one of two effectors should be refused rather than silently ignored.

At present, assemble_jacobian reports rows past the sixth and leaves them out, and the test RowsPastTheSixthAreReportedAndLeftOut pins that down. Nothing checks beforehand whether goals will fit, so the demo's Ctrl + drag can turn a position goal into a pose goal beside a second effector, and that turn is never solved. I want a pure count check, goal_rows_refusal(effectors, oriented). It computes 3 per effector plus 3 per oriented effector, returns "" when the total is within kJacobianRows, and otherwise returns a sentence naming the counts, the rows needed and the six available. I also want orientation_goal_refusal(skeleton, effector), which walks every body's effectors and counts the given one as oriented whether or not it has a goal yet. That lets callers ask before setting the goal. I'm declaring it here beside assemble_jacobian rather than in the UI, because the limit belongs to the Jacobian. The header needs <string> and a forward declaration of Effector.

Edge cases: one effector with orientation uses exactly 6 rows and fits. Two position-only effectors also fit. Three effectors, or two with any orientation goal, do not, and the singular/plural wording of "orientation goal" should be checked. The tests should check the message prefixes over those cases, and that the skeleton version matches the count version as goals are set and cleared. The GL drag code probably has to consult the refusal, and a test there should show Ctrl + drag leaving the position goal unchanged beside a second effector.